Opening a folder in the folder list freezes the whole window until the read finishes. On a slow drive or a large archive the window stops painting and stops responding. The list should stay responsive while it reads. During the wait it should show the wait cursor, keep painting and answering, and ignore further opens. When the read ends, the list should show the new folder and raise its change event. If the read fails, it should warn and stay as it was. Callers that act after an open, such as the addon lists, need to run once the folder actually shows.

Today every way of opening a folder reads on the window's thread. Open, OpenPath, SetDrive and SetPath each call the source's list function, build lines from the FolderListing in Show, and raise the change event, all inside one call. OpenPath returns whether the folder opened, and SetDrive throws SystemError when the drive can't be read. Both assume the result is known by the time they return. That assumption is the cause of the freeze: a listing that takes seconds blocks the message loop for seconds.

I will move the read for the user-driven paths onto a thread the list owns. Those paths are Open, OpenPath and SetDrive, and I will route them through a single StartRead. The thread fills a Read record holding the path, the finished lines, an `opened` callback and a `failed` callback. That record is a shared_ptr shared with the thread. When the thread is done it posts a message back to the list, and the window thread then shows the result or warns.

Building the lines has to happen on the reading thread too. The per-line isArchive check asks the source about the chain, and for archives that can be slow as well. So LinesFor computes the finished lines, including the Drives line, so the window thread only swaps them in.

SetPath and SetSource stay synchronous. They exist to set the list up before the user has it, and for tests, where the result must be immediate and errors must be thrown. They will drop any read under way rather than race with it.

The signatures of the asynchronous paths have to change:
- OpenPath can no longer report success. It returns false only when another read is under way, and takes an `opened` callback that runs after the list has shown the folder and raised its change event.
- SetDrive still throws at once for text that names no drive. A read failure goes to a ReadFailed callback instead of the usual warning box.
- OpenInAddonLists selects the drive inside the `opened` callback, because the path is only right at that point. Its callers will need a look.

The tricky part is lifetime and stale messages. A read can be dropped by SetPath, SetSource or the destructor, yet its end message still arrives later. I will number the reads and pass the number as the posted wParam, so OnReadEnded can ignore anything that isn't current. BackgroundTask therefore needs a tag parameter for that wParam. It also needs to record that its work has ended, and probably how Finish joins should be checked against that.

A task that ended may still be exiting its thread when the next read starts, so I keep it in lastRead_ instead of blocking. The destructor waits for a read under way and does not show its folder. Declaring reading_ last means it is destroyed first, while the Read, the source and the window handle are all still alive. The cursor also has to follow the Reading() state.

Tests should pin the new behaviour down with a source that holds one path until released. While it is held, the list should report Reading() and ignore another open. Once it is released, the path and the change event should appear, and the `opened` callback should run after them. The existing SetDrive test must pump messages until Reading() is false and should assert that no failures were reported. The holding source should time out by itself, so a list that still read on the window thread would fail the test instead of hanging it.